Serving tables keep their cooked food forever. When the eating period in the daily regime ends, whatever cooked ingredients were not turned into meals just sit on the table into the next activity and the next meal time, so leftovers pile up and stale food gets served later. The wanted behaviour: a serving table knows when it is serving, which is while the regime's current activity is Eat, and once that period is over, any cooked food still on the table is junked. The serving state should be saved with the object.

Right now the table is a passive container. CountIngredients, CollectIngredients, CanGenerateMeal and GenerateMeal all read its slots through an anonymous-namespace helper, VerifyStack. That helper looks up the object by id, casts it to Stack, and checks that the contents match and the quantity is above zero. Nothing in the table reacts to time or to the regime, so stacks of TypeIngredientsCooked outlive the meal.

I will give ServingTable its own Update override. It first calls WorldObject::Update, then checks TheWorld()->m_regime->m_currentActivity against Regime::ActivityEat. A bool m_serving is set to true while the activity is Eat. On the first update after Eat ends, while m_serving is still true, it junks the food and clears the flag. Using the transition, not "activity is not Eat", means the junking happens once and not every frame. The flag has to go through the registry (a "ServingTable" category with a "Serving" entry, set up in a new constructor). Otherwise a save made during a meal would load with m_serving false, and the leftovers would survive. I also need to check that the object factory and any serialisation code accept this constructor.

The junking itself is a public JunkAllFood. It walks every entry in m_slots and sets m_garbage on each stack whose contents are TypeIngredientsCooked. Because it filters on contents, the tray slot is not touched: food trays are a different type and stay put. It returns true always, so callers can treat it like the other action-style methods. It does not check quantity. An empty cooked stack is junked too, which is fine. I am relying on the world's garbage flag to remove the stacks. That removal path still needs a look, to make sure it handles objects sitting in slots and clears the slot ids.

I want the stack check to be usable from outside, for example by work code deciding whether a table can still serve. So I am promoting it to a public static ServingTable::VerifyStack(Stack*, int) that takes a pointer. The local helper keeps its lookup role under a new name, VerifiedStack, so the id-based name does not clash with the static member. All four existing callers switch to VerifiedStack and keep their behaviour.

Tests should pin down four things:
- During Eat the table keeps its food and m_serving is true.
- On the first update with a different activity, every cooked stack is marked garbage, any tray stack is not, and m_serving becomes false.
- Later non-Eat updates do nothing further.
- A table loaded with Serving saved as true junks its food on the first update outside Eat.

VerifyStack needs its own checks too: it rejects a null pointer, mismatched contents and a zero quantity.